Vertical blur on wide images is slow: each pass runs down the full width of every row, so the image falls out of cache between passes. Wide pictures should blur faster, with every column giving the same result as before.

Right now blurColumns gives each pass the whole row width n to blurLinesAny. It ping-pongs between the plane and a thread_local `other` plane, then copies back if the last pass ended in `other`. On a wide image, all rows at full width are far larger than cache, so every pass rereads from memory. I'll split the work into strips of columns, each a fixed number of bytes wide, and run all passes on one strip before going to the next. Columns blur independently, so the result should not change.

Each strip needs its own offset x0 in both planes, with `other` still at stride n. The last strip is narrower. s.outside only needs to be as wide as the widest strip. The copy-back now has to happen per strip. The test should use an image wide enough for several strips. With probably 4 bytes per pixel, columns 511/512 and 1023 straddle strip boundaries. Every column should match a middle column, and the edge spreads out vertically as expected.